The scripted fake worker used in tests can only follow its script. After a scripted crash, the next worker the run starts follows the same script again. So a test cannot check how a run recovers from a worker the engine killed and then goes on with real databases. Take, for example, a later worker that reads a table from the file's pages without copying rows twice. The fake worker needs a way to act out its script only on its first start.

Today the fake worker reads its script from its argument and acts on keys like generators=crash or end=hang. Every start of the process does the same, so a crash scripted for one table recurs on every restart. The run never reaches the path where the next worker picks the table up and reads it from the pages. That path now skips records whose primary key the destination already holds, and I want a whole-run test of it.

I'll add a once=FILE key that uses a marker file to tell whether this is the first start. If the file is missing, the worker creates it and follows the script. If the file exists, the worker execs the real data-salvage-worker, which sits in the same directory, passing the same argv[1]. I find that directory through /proc/self/exe. This ties the fake to Linux, which is probably fine for tests but worth a look. If readlink fails, the worker returns 1, and if exec fails, it returns 127. A test should script a crash with once, then check the table's figures and log after the real worker finishes. It should run at both page sizes.